The playhead halos in the drum tab's lane grid are hard to see. Each one is a single soft fill, at reduced alpha, in the playhead colour, or in the dim text colour when another scene is being edited. Against the panel and the cells around it, that fill is too pale to show clearly where playback is. The halo should stand out plainly in both colourings and keep its rounded shape.

Right now `DrumTab::paint` sets one colour before the lane loop: the playhead colour, or `dimText` when the scene being edited is not `lastHaloScene`, with `kHaloAlpha` (0.4) applied. It then fills `haloArea (lane)` with corner radius `kHaloCornerRadius` for each visible lane, underneath the cells. At 0.4 alpha the fill blends into the panel and the cells, so nothing in the halo carries the full colour. I want to keep the soft fill, because it is what sits gently under the cells, and add a full-strength rounded edge around it. Raising the alpha instead would make the whole area heavy and would compete with the cells drawn on top.

I'll keep the chosen colour opaque in one local and set it twice per visible lane: with alpha for the fill, then plain for the outline. The stroke goes inside the halo, so I reduce the rectangle by half the stroke width and the corner radius by the same amount. That keeps the edge inside `haloArea` and concentric with the fill, rather than spilling half a stroke outside. I need a new edge-width constant and have to check it stays below `kHaloCornerRadius`. Restructuring the loop with an early `continue` keeps it readable. A visual check should cover both colourings, the playing scene and a different one being edited, and confirm that the edge stays within the halo bounds.